Formatting across the sources is uneven. Some declarations are wrapped well short of the line width the project uses, while others run past it. Trailing comments on neighbouring members start in different columns. The code should be brought to one consistent formatter style, with no change in behaviour, so reviews of real changes are not cluttered by layout noise.

Right now the TForm1 constructor, which takes dialogs, appFolder and parent, is split over two lines, but it fits within the width the formatter allows. In the private section, the trailing comments on running_, openFilterIndex_, dxfChoice_ and openedPath_ line up with each other but not with the comment on openedKind_, whose declaration is longer. Both look like hand layout drifting from what the configured formatter produces. The same pattern shows up elsewhere: member comments in structs like TDXF_Moji and TDXF_ViewPort, one-line helper bodies such as FolderWritable, and long extern declarations that the formatter would wrap.

Adjusting the lines by hand would drift again. Instead I'll let the formatter rewrite every affected file in one pass, so the tool alone decides layout from here on. Nothing semantic may move: default arguments, member initialisers and the comments' wording stay exactly the same. Because of that, no new test applies. The existing suite should still build and pass unchanged, including the test whose initializer list only gets rewrapped. A quick check that the formatter reports no further differences would confirm the tree is clean.